ChangeColorDepth does not report running out of memory properly. When the buffer for the converted image cannot be obtained, it returns 1, the same code that means the image has no accessible depth. A caller cannot tell a bad image from a transient shortage of memory. An allocation that throws during the conversion escapes as an exception instead of becoming a return code. The function should keep its existing codes, add a distinct "no memory" result (4), and report that result for every memory failure. Callers can then retry or explain the failure. This should match the other operations being brought into line.

Today ChangeColorDepth validates its input and returns early with fixed codes: 1 when HasAccessibleDepth fails, 2 for a code outside 0..4, and 3 when a gray target (4 or 8 bits) is asked of an indexed, non-gray source. It then builds the destination with Unfilled. If result.HasImage() is false, it returns 3 when a direct-colour source turns out not to be gray, and 1 otherwise. That last 1 is the problem. An allocation failure is reported as if the image itself were unusable, so the two causes look the same to the caller. Anything that throws along the way, such as std::bad_alloc from the allocation or from the banding in ForEachRowBand, probably leaves the function as an exception rather than a code.

I want one consistent treatment for "not enough memory" across the operations. The other routines are taking the same shape: Equalize wraps its body and uses 4, NonLinearContrast uses 5, and Ellipse uses 2, which was already its "no memory for the result" code. The shared helper RefuseWithoutMemory from LargeArrays.h takes the code to report and a lambda holding the body. Presumably it runs the body and turns a memory exception into that code. For ChangeColorDepth the next free number is 4, since 1 to 3 are taken.

I could catch std::bad_alloc locally, or add a second check after each allocation. I prefer wrapping the whole body in the helper. The catch then lives in one place, every function reads the same way, and any allocation deeper in the conversion is covered without my tracking where each one happens. The body moves into the lambda unchanged apart from indentation and one return code. It still returns unsigned, so its early returns keep their meaning.

The explicit HasImage() check has to stay. Unfilled may signal failure by returning an empty image rather than by throwing, and the wrapper would not catch that. I change its fallback from 1 to 4, so both paths report the same code. I keep the checkGray && !IsGray() ? 3 : 4 ordering on purpose. If the conversion was going to be refused because a direct-colour source is not gray, that is the more useful answer, and it does not depend on memory. The result is also only swapped in through ReplaceKeepingName after every band has finished. So a failure at any point leaves the original image untouched, and the caller can safely retry.

Callers and documentation that list ChangeColorDepth's return codes need a look so they know about 4. Anything that treated 1 as "maybe out of memory" should be checked too. I should also confirm that the helper really reports the given code for the exception types Unfilled and the band runner can raise. That is an inference, and I should not rely on it blindly.

Tests should pin down several things. The existing codes 0 to 3 must stay unchanged for their inputs. A simulated allocation failure for the destination must return 4 and leave the image's bits, depth and palette intact. That same failure on a non-gray direct-colour source with a gray target must still return 3. A throwing allocation inside the conversion must also surface as 4 rather than propagate. If the project has a hook for failing allocations, that is the way to drive these cases.